The client's window tests are hard to read and hard to maintain. Each window test file builds its own copy of the same harness: a raw local server, a client session set to the legacy wire, hooks that catch message boxes, and the same "connect as" and "send a notice" helpers. Controls are also reached through numbered names such as Edit1, RichEdit1, ListBox1 and Paste2, which say nothing about what each control is. I want one shared harness for these tests, and controls named for what they do, so the tests read plainly. Window behaviour should not change.

Today the Fixture in this file does all of its own setup. It listens on a local QTcpServer and fills in ClientOptions: the server port, legacyOnly set to true, transferPort 0 and a transferAddress of 127.0.0.1. It then creates the ClientSession and installs a message box hook that records each box's text and returns the next queued answer, or Ok if none is queued. It also installs a save-file hook and an end-program hook that does nothing. Its connectAs fills the connect dialog's Edit1, Edit2 and Edit3 and calls BitBtn1Click. It then accepts the peer, gathers what the peer reads into received, and sends a position notice and a nick list notice. Its notice helper writes the message in legacy encoding and waits on the socket's read signal. The other window test files repeat almost all of this, each with small differences. One records the box kind and buttons as well as the text. One can try a framed port first. One always answers Ok.

The root problem is duplication plus opaque naming. A fix to how a test accepts the client, or waits for registration, has to be made in several places. The numbered member names force a reader to know the layout before they can tell what "Edit1" means, and the name is more confusing still because the connect dialog also has an Edit1.

I will move the common part into a shared driver. It takes the caller's ClientOptions and an optional framed port, and it owns the server, session, window, boxes, answers, peer, received, connectAs, notice and an accept step. Each file's Fixture then inherits it and keeps only what is its own. Here that is saveAnswer with its save hook, showActive and the destructor. The driver has to cover every file's needs: options passed in, which settingsRoundTrip relies on for serverPortGiven and the name option; queued answers; and a framed port that turns off legacyOnly. I still need to check how recorded boxes are stored. This file uses f.boxes[0].contains(u'3') and f.boxes.size(), while another file keeps the box kind and buttons as well, so the shared form must work with both kinds of use. The connect path must keep the legacy Windows-1252 encoding on notices, and it must keep clearing received after the nick list.

For naming, I would rather rename the members than wrap them in aliases, because aliases would leave two names for every control. The main window's members become chatView, onlineList, toolbarPanel, statusPane, onlinePicture, pasteItem, popupPasteItem, timestampsItem, saveChatItem, connectButton and so on. Its slots become onConnectClicked and onDisconnectClicked. The input line is reached through an inputLine() accessor. The connect dialog's fields become nameField, nickField and hostField, with okButton for the OK button. In the command table, only the member pointers and slot pointers change. The object name strings such as "SpeedButton1" stay as they are, so anything that looks controls up by object name keeps working.

Everything that touches these members has to change together: the command table, the window and dialog sources, and every test file. That includes the connect helper in the other file, which now clicks connectButton and okButton and then calls the shared accept step.

The tests should pin down that behaviour is unchanged. The layout checks must still hold under the new names: the list sits to the right of the view, and the input line sits under the view with the same x and width. Paste must still ask once and send the lines in legacy encoding. Pasting while disconnected must keep "one two" in the input line. Timestamps must be shown and saved. The connect dialog's fields must survive a restart. The first-start focus check must now expect nameField.